When a built-in template's rendered text drifts from its golden file, the test only reports that two large strings differ, which is nearly unreadable. The failure should name the template and the first differing line number, with the actual and expected text for that line, so the mismatch is quick to find.

Right now the loop over jobs renders each template's text, optionally rewrites the golden file when `update` is set, checks that the golden exists, and then runs a single QCOMPARE of the whole text against `readFile(golden)`. For multi-line output that prints two long blobs, often truncated, and does not mention which job failed. I want a per-line comparison instead. I split both strings on '\n' and loop up to the larger of the two counts. I use `QStringList::value(i)`, which yields an empty string past the end, so a missing or extra non-empty trailing line still fails rather than reading out of bounds.

I use QVERIFY2 with a message that carries `job.name`, the 1-based line number and both line contents, because QCOMPARE cannot attach that context. Only the first mismatch gets reported, since QVERIFY2 returns on failure. That is fine. A test should confirm that identical text still passes. It should also confirm that a one-line difference fails with the correct line number.